The plug-in's test sources, and the shared code they exercise, are formatted inconsistently with the style the rest of the project is moving to. Braces sit on their own lines after struct, class and control-flow headers. Single-statement ifs are split over two lines. Short functions and templates are spread over several lines. End-of-line comments have one space before them instead of two. I want these files reformatted to the project's formatter style so that future diffs are limited to real edits. Test behaviour must not change.

This test file loads the plug-in with dlopen, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It checks that the internal C++ symbols, such as the mangled names for CreateRecSearch, CRecSearch's vtable, CMutexLock and TraceDebug, are not visible through dlsym. It then runs a day and file search and reads frames through the exported function pointers. Nothing here is broken. The problem is layout. The Library struct opens its brace on its own line. Its destructor splits "if (h) dlclose(h);" over two lines. The Get template takes five lines. The closing namespace comment has a single space before it. The neighbouring test files and the Windows find-file shim show the same habits.

The formatter settings are probably already settled elsewhere in the project, so I am applying them rather than hand-tuning each file. The settings I see are: attached braces for types and control statements, while free and member function bodies that don't fit on one line keep the opening brace on its own line. Short ifs and short functions collapse onto one line. Template headers join their declaration when the result fits. Trailing comments get two spaces. I can see this in the destructor: its body stays in braces on separate lines, while the if inside it collapses. I am not changing any logic, including the RTLD flags, the comment about keeping the image mapped, and the list of internal names.

The internals array needs care. Realigning it into two columns changes only whitespace and line breaks, not the strings or their order, so the test still checks the same nine names. I will compare the old and new lists to be sure no mangled name loses or gains a character. For the EXPECT_EQ calls that wrap lambdas passed to pfnSearchDay and pfnSearchFile, the formatter breaks the lines at different points. The argument order and the expected 0 must stay the same.

The same pass covers the other test files and the search implementation. It touches CBlockingFile, CollectDay, RunLogged, the Case table in ParseDayFolderTable, FindGuard, IsDigits, FitsPathField and ListedEntry, all in the same mechanical way. The implementation file changes only in whitespace and brace placement, so compiled behaviour should be identical. Still, I'll check that no single-statement if or for body has silently picked up a different statement, especially in IsDigits, where a for wraps an if.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same export and non-export checks, the same search results, and the same frame timestamps. A clean rebuild plus the suite under the leak checker confirms the reformat is purely cosmetic.